When a task is ticked off on the CalDAV server, for example from a phone, `sync` in the map should bring that completion back. The task should then show Complete 100 and Status Completed, and the change should be listed on the output. The whole sync should be one step that `undo` reverts.

Sync must take only what changed on the server since the last sync. Local edits that have not been exported yet, such as a percentage changed in the map, must survive. If a sync is undone, the next sync should apply it again. A later sync with nothing new should say so.

Sync already exists and is incremental in at least one direction. An earlier test checks that a sync client asks only for what changed. A first sync after a full export ends with the note "nothing changed: 4 tasks of the map were read". What I need now is the path from the server back into the map: a task marked done on the server has to set Complete, Status and Completed Date on the matching map task. It also has to print one line per task in the form "10 Certification: 0 % -> 100 %, Completed, Completed Date ... -> ...".

The tempting approach is to compare every server task with the map and copy over whatever differs. That would clobber Retail partners (19). It is at 50 % on the server, and the map has moved it to 70 without exporting. So the import has to be driven by what the store reports as changed since the last sync token, not by field differences. The token therefore has to live in the map's state and be saved with it. The next run can then report "0 tasks of the map changed in the store since the last sync". I also want undo to treat the whole sync, field edits and token together, as one step. If undo restored the fields but left the token advanced, the undone completion would never come back. The next sync has to see the server change again and reapply it, producing the same output line.

The test should pin down the following. The first line's prefix, including the old and new percentage. The values after sync: Complete 100, Status Completed, and 70 kept for task 19. After undo: 0 and Not Started. The identical line printed again by the sync after undo. The "nothing changed" note in a fresh run after save. It filters out warning and note lines so that only the change line and the get/undo results are counted.